When the machine is loaded, the window can reach a key press some milliseconds after it happened. Today a key bounce in that gap is not counted as pressed during the busy stretch that press began, so it is taken as a second answer. A bounce before the window reaches the first press should never give an answer of its own.

At present `KeyGate` opens a busy stretch at the program-clock time when `beginBusy` runs. It maps that time to the key-stamp clock through `offset_`, minus one. If `Event_KeyDown` runs 30 ms after the press, the stretch begins 30 ms late. A bounce stamped 10 ms after the press then falls before `from` and passes as a fresh answer. The fix is to let the stretch start no later than the stamp of the key that began it. I pass that stamp from `keyPressEvent` through `Event_KeyDown` into `beginBusy`, then on to `busyFrom`, and `busyUntil` carries it into the stored stretch. In `pressedWhileBusy`, when the stamp comes before the mapped start, I move `from` back to it, using the wrap-safe `difference` on the low 32 bits. I keep the stamp rather than shifting the offset, because the offset stays a lower bound taken from other keys.

A zero stamp means none is known, so busy stretches not begun by a key behave as before. Presses before the starting key stay outside the stretch. In the window test, a first key 'x' is delivered on time to set the offset. Then 'y' is delivered 30 ms late with a bounce held 10 ms after its press. The test should pin down that only one answer counts and that `nrstimulus` reaches 3.